In the period comparison, the totals report the primary metric's sums under the vague names "current_primary" and "previous_primary". It is unclear that these are metric values rather than keys or counts. The totals should name them clearly, with the sums themselves unchanged.

Today the totals of a period analysis carry `current_primary` and `previous_primary` next to `current_records` and `previous_records`. The test for `PeriodKeysAndWindows` expects 11 and 6, with an unparsable amount counted as 0. The bare word "primary" reads like a key or a flag. It also sits badly beside the record counts, and worse still if the totals probably grow more metric figures. The order-statistics helpers now appearing in the value-log header suggest that direction. I am renaming the fields to `current_primary_metric_value` and `previous_primary_metric_value` and keeping their meaning exactly as before.

This is a pure rename, not a new computation, so the sums must not move. The test should keep pinning 11 for the current window, including the unparsable amount read as 0, and 6 for the previous window. It should also keep the record counts and entry ordering checks as they are. Every reader of the old field names still needs a look and an update, including any output or formatting code that prints the totals.